The kernel-virtual tests check our uinput stick only against fftest: its six effects, its gain, and the kernel's answers to bad requests. Real games mostly reach force feedback through SDL, though, and SDL's Linux haptic backend fills the kernel's ff_effect in its own way. It converts directions, scales phases, clamps magnitudes, and sets gain and autocentre on open. Nothing checks that a stick driven by SDL2's stock testhaptic (Debian libsdl2-tests) records exactly what SDL declares it sends. We want that program run against the virtual stick, with each upload and play pinned to values worked out by hand.

The suite already has the pieces. StartVirtual brings up the virtual stick and records to a JSONL path. Stop ends it. Read and OfKind pick events out of the recording. The fftest test forks a client, waits, and compares what was recorded. I'll add a second real-world client beside it: SDL2's testhaptic at /usr/libexec/installed-tests/SDL2/testhaptic. If that binary is missing the test should fail and name the package, not skip, so the VM image cannot quietly drop it.

testhaptic plays nine effects for 5 s each with gaps, so a full run is long. I'll fork it with its output sent to a log file. I'll set SDL_JOYSTICK_DISABLE_UDEV, because without a running udev SDL finds nodes only by scanning /dev/input, and SDL_VIDEODRIVER=dummy. Then I poll the recording every 100 ms for up to 60 s until there are nine uploads and two plays. A line still being written fails to parse, so the polling helper returns -1 and simply tries again. Once there is enough I SIGKILL the client and give the kernel a moment to erase the closed device's effects. I'll dump the client's log and the recording to stdout so a failure can be read from the VM run.

The expected values come from testhaptic.c and SDL_syshaptic.c, worked by hand. Open sets gain 0xFFFF (100 %) and autocentre 0. SDL memsets the ff_effect, so every field I don't name is zero. Each upload is new with id -1, lands in slots 0 through 8, and has a length of 5000. The sine's phase of 18000 hundredths becomes 0x8000, and its magnitude stays negative. The constant's polar 20000 becomes 36408 in the kernel's direction units. The ramp's Cartesian (1, -1) works out to 4500 hundredths, which is 0x2000. The conditions fill both axes, because SDL's Linux stick has two. Saturation is 0xFFFF and the coefficients are 0x2000; the spring gets a centre of 0x1000 and the inertia a deadband of 0x1000. The left/right effect becomes rumble, each magnitude clamped to 0x7FFF and then doubled, giving 0x6000 and 0xFFFE. Envelopes use attack and fade lengths of 1000 where SDL sets them.

Comparing the structs with memcmp would trip over padding and union bytes the kernel ignores, and the failure output would be unreadable. Instead I'll write a Fields function that renders, in words, only the fields the kernel reads for the effect's type. Comparing two strings then shows the exact field that differs. The cost is that a field I forget to print goes unchecked. To limit that, the function covers the header, the trigger, replay, envelope, and every per-type member.

The test pins these points. Events 0 and 1 are the gain and autocentre. Events 2 to 10 are the uploads, each with matching id, update 0, result 0, and matching fields. Events 11 and 12 play slot 0 and then slot 1 with count 1, at least 5.5 s apart, which reflects SDL_Delay(6000). Because the client is killed early, every one of the nine slots should be erased exactly once.

For edge cases: the client may exit on its own before enough has been recorded, so the loop also stops when waitpid reaps it, and the assertion says whether it ended or was still running. An erase id of 9 or more has to fail before indexing. The header comment gains sentences naming testhaptic as a second reference and saying the values are hand-derived, and the file needs <sstream>.